When one local file cannot be read (for instance it is too large for the memory left, perhaps permanently), that file should keep the meetings from its last good read. It should not keep the other files' records from ever counting as complete, since that would stall refresh cleanup for everything.

In `refresh`, after `fetchMeetings`, I pick `LocalRecords::complete` or `LocalRecords::partial` from `store.isReadComplete()`. The comment there groups three cases as "not whole": a first read, a re-read, and a file left unread. That last case is the problem. A file that may never fit in memory would probably keep the store partial forever. Then a meeting missing from the answer could never be trusted as gone, for any file. The fix is probably in the store: an unread file keeps what it held last time and no longer blocks completeness.

I leave the check in `refresh` as it is, because it only sees one flag and cannot tell which file is behind it. I still need to confirm the store's completeness logic matches the new comment, which says only a read under way makes the answer partial. A test should pin down two things. First, a store with one oversized file still reports complete once the other files are read. Second, the oversized file's previously read records stay in place.